With a projector set to the left of a laptop whose screen is primary, the board opens at the desktop's origin rather than over the primary screen. It should cover the primary screen, or with dual display span the whole desktop's width at the primary screen's height.

BoardRect currently always returns a rectangle at (0, 0). Its width is either the virtual desktop's width or the primary screen's width, and its height is the primary screen's height. That holds only when the primary screen starts at the desktop's origin. With a 1024-wide projector to the left, the laptop's primary screen starts at x = 1024, so a single-screen board lands on the projector. When a taller second screen pushes the primary screen down, for example to y = 200, the board's top is also wrong. The fix is to use positions that are already in the arguments. Without dual, I return primaryScreen as it is. With dual and more than one screen, I take the left edge and width from virtualDesktop and the top and height from primaryScreen.

The header comment saying "at (0, 0)" has to be rewritten too. The tests should cover single-screen layouts where dual is asked for but ignored, and the projector-left layout with and without dual. They should also cover the offset-top layout with and without dual, where the expected rectangle is (0, 200, 3200, 1080). Each case carries a layout label so a failure points to the right one. Callers that may assume the board sits at (0, 0) probably need a look.